Today a game is a single round with no score kept between rounds, and a round can drag on without end. Players want to start a match that runs until someone has won a chosen number of rounds: 3 when "--match" has no number, or 1 to 9 when one is given. They also want "--sudden-death S", after which the field closes in: 90 s by default in a match, 0 to turn it off. Bad values, and a match combined with "--connect" or "--testmode", should be refused with the usage text and exit code 2.

The start options are parsed by small free functions such as chooseNetMode and headlessRefused, which take the CommandLine and return a verdict that main acts on. I add one more in the same style, returning a struct that holds a valid bit, the number of wins and the sudden-death start in milliseconds. main then prints the usage text and exits with 2 when it is not valid, just as it does when headless is refused. "match" can appear as a bare flag or as an option with a value, so I check hasOption first and fall back to hasFlag. A bare "--sudden-death" has no seconds, so it is invalid. A match rules out "--connect" and "--testmode", because the client does not own the rounds and the test mode has a fixed 60 s run.

I wrote a small digit-only reader instead of using strtol or stoi. Signs, spaces and trailing characters such as "3x" have to fail. I cap the length at 9 digits so "99999999999" cannot overflow a long, and I check an upper bound. kMaxSuddenDeathS is chosen so that seconds times 1000 still fits in an int. A sudden-death value of 0 is valid and switches it off, and without a match the value still applies. Whenever the result is invalid I zero both wins and milliseconds, so no one can use half-parsed values. A table test should pin each of these cases: the defaults, the bounds 0, 10 and 1000001, non-digit input, the missing seconds and the forbidden combinations.